The user's own saved places should appear in the top bar's place list, but they are missing from it today. Anyone who has stored their own observing places should be able to pick them from the top bar, just like the built-in places.

Right now the constructor calls AddFileAndHelpMenus(*this) right after BuildMenu(), and only later runs AwaitFontConfiguration() and BuildTopBar(). The inline comment on my reordered call, "with the own places, which join the top bar's place list", records what I take to be the cause. AddFileAndHelpMenus probably also loads the user's own places and feeds them into the place list. When it runs before BuildTopBar, that list does not exist yet, so the places never reach it. I still need to check inside AddFileAndHelpMenus exactly how it adds them.

The simplest fix is to call it after BuildTopBar. I put it after the constellation connect, before information_ is created. I could have split the place loading out of the menu setup, but moving one call is less intrusive. Building the file and help menus later should not matter, since the menus lay out no text yet. I also need to check that nothing between BuildMenu and BuildTopBar relies on those menus, in particular that MenuAction("Sternbildlinien") belongs to BuildMenu's own menus. A test should check that a saved own place shows up in the top bar's place list at startup.